Binding a name to a field of a file's record buffer is not possible: bind only takes a variable or a function. Filters and compiled expressions look every name up again on each evaluation, and a filter builds a full value just to ask whether it is true. A view's RECORDS has to give the same count as a walk of the view in one go, for any order, filter and range, with the walk's errors for a damaged record or a bad filter. A compiled expression must also keep reading whatever is bound at the moment, through later binds and unbinds.

Today a name in an expression is resolved on every evaluation. lookupName searches the thread's map of bound names, which holds only functions. For a prefixed name it then tries the fields of the own file and of the bound files, and it hands back a freshly built ExprValue. View::passes asks compiled_.value(ok).truth(). So every record of a filtered view repeats the map lookup and the field search, and copies text just to learn whether it is blank. There is also no way to say that a name such as SELF.Name stands for a field of a file's record. The only choices are to bind a variable or to wrap the field in a hand-written function.

I want three things. The first is a bind overload that takes a file and a field name, and refuses a field the file does not have. The second is a compiled name that remembers where it was found. The third is a truth query that reads the field in place: text that is not blank, a number that is not zero. With those in place, the counting path can test each record cheaply.

Caching the place where a name was found is only sound if the cache notices when the bindings change. Holding on to a pointer into the map and hoping for the best would dangle after an unbind. So each Bindings object gets a generation taken from one global atomic counter, renewed on every change. A resolved name stores the address of the thread's bindings and that generation, and it is looked up again only when either differs. I use a global counter and not a per-thread one so that an expression evaluated on another thread cannot match a stale generation by coincidence. An unbound name leaves nothing cached as found, so the next evaluation fails with UnknownNameErr. Binding the name again takes effect at once.

For RECORDS, the approach I favour is one statement when the view has no range. Without a filter, SQLite counts the rows, limited to those with a value in an optional key when that order is used. With a filter, a registered function rebuilds each stored record into the buffer and asks the filter's truth. The count under way sits on the connection, and any outer count is saved and restored, because a filter may itself count another view. A damaged record sets BadFileErr. A filter error passes on its own code. An exception from a bound function is kept until SQLite has finished and then thrown again. Views with a range probably still count by walking. One consequence is that an unfiltered count never reads a record's bytes, so it does not see damage that a walk would meet. The record-form test pins this down.

The tests should check that truth always agrees with value().truth() across many operators and blank, spaced and filled values. A compiled expression should follow a rebind to another variable, a rebind to a function, an unbind and a rebind back. A field-bound name should read the buffer. A bare evaluate has no own file, so comparing with FIL:FileName yields nothing until the file is bound. Field-bound names should also work as a view filter.

For counting, the test walks through a table of orders, filters and ranges and checks that records() equals the number of names a walk yields, with no error. It should then check that an unknown name gives zero with UnknownNameErr, and that a broken filter set after open gives BadExpressionErr.